The same failures are written out by hand in several places of the conversion engine: "stopped", "not enough memory" and "picture larger than N pixels". Each site builds its own kind and wording, so they can drift apart. The saving code also keeps the output folder as a bare file descriptor that it closes by hand in its destructor. I want these shared failures to read identically wherever they arise, and the folder handle to be released without hand-written cleanup.

In this file, the `failed` helper takes a kind and a reason and builds a `SaveResult` from them. This file does three things by hand. It hand-builds a result when `encoded` has already failed. It spells out `FailureKind::Stopped` with "stopped" when the stop check fires. And `EncodedPicture` holds `int folder = -1`, which its destructor resets and then closes explicitly. The wording for stop, memory and size failures is duplicated across the stitch step, the picture reader and the image lister. Named constructors on `StepResult` (stopped, outOfMemory, tooLarge) give one source for those words. So here I add a `failed(const StepResult&)` overload, make the kind-and-reason version forward to it, and let `finish()` use it both for the early `encoded` return and for the stop case.

For the folder I switch to the owning `Descriptor` type from the descriptor header, using `isOpen()` and `get()` in the constructor, so the destructor can be defaulted. The catch is destruction order. The old destructor reset `temporary` before closing the folder, because the temporary file refers to that directory. Members are destroyed in reverse declaration order, so `temporary` must be declared after `folder`, and I'll note that in a comment. The folder also becomes `const`, and it is initialised before `temporary` in the constructor. When `open` fails, the descriptor reports not open, the temporary is never made, and the cannot-write status follows, as it does now.

Tests should check that a stopped save still reports `FailureKind::Stopped` with "stopped". A failed encode should surface its original status unchanged. Constructing and destroying an `EncodedPicture`, whether or not the folder opens, should leak no descriptors and leave no temporary file behind.